The file layer only builds and runs on POSIX systems. It calls open, fstat, lstat, flock, fchmod, access and friends directly, and turns paths into text with the native string form. Windows is now a target, and this code is the first thing that stops it. Replacing, wiping, shredding, appending and folder locking should behave the same there. Non-ASCII file names must show correctly in messages and scratch names. Errors that are common on Windows should read as plain reasons. POSIX behaviour must not change.

Today this file mixes two jobs. One is the policy: refuse links, hard links and read-only files, write scratch copies, rename, and overwrite old bytes. The other is raw POSIX plumbing. `openRegular`, `readOpen`, `replace`, `shred` and `wipe` all read `struct stat` fields such as `st_mode`, `st_nlink`, `st_ino` and `st_uid`. `readOnly` combines the mode bits with `access(W_OK)`. `lockNow` and `appendChecked` use `flock`. `FolderLock` opens the folder with `O_DIRECTORY` and flocks it. `FileOps::system()` wraps `::open`, `::pread` and the rest right here. None of this compiles on Windows, and on Windows `path.string()` is not UTF-8, so `describe`, `scratchName` and `isScratchFor` would garble or reject non-ASCII names.

My plan is to move every system call behind a small `os` layer in oscalls.h. It gives a portable `os::Status` with kind, size, links, id, device and an `ours` flag, plus `statPath`, `statOpen`, `readOnly`, `lockNow`, `lockWait`, `duplicate`, `openFolder`, `folderWritable`, `copyAccess`, `linkTarget`, and a folder lock that keeps its own holder. `FileOps::system()` leaves this file and goes with the platform code. This file then speaks only in those terms. I could scatter `#ifdef _WIN32` through `replace` and `wipe` instead, but that would bury the ordering rules these functions depend on under platform noise, and it would make the POSIX path harder to audit. A `Status` struct also lets me compare identity properly. `replace` now checks the device as well as the id when it re-checks the opened old file, which the inode comparison alone never did.

For names, every place that turned a path into text now goes through `utf8Path`, and the scratch name is built back with `pathFromUtf8`. That way the marker match in `isScratchFor` and the random suffix work the same way on both systems.

The real behavioural difference is in `replace` with `overwriteOld`. It keeps the old file open while the scratch copy is renamed over it, so it can zero those bytes afterwards. Windows does not let a file be renamed over while a handle is open on it. When `os::RenameOverOpenFile` is false, I close the old handle just before the rename and reopen it afterwards through `oldName`, the second name that already exists to keep the bytes findable. If there is no second name, or the reopen fails, I carry that errno into the existing overwrite error path instead of skipping the overwrite silently. ENOTSUP stands in when the name is empty. Copying mode and owner moves into `copyAccess`, which hands back an errno for `abandon`, so the chown that was allowed to fail keeps its "not ours to give away" meaning inside the POSIX side. I still need to confirm that.

`reason` gains EBUSY, ENODEV and ENOTSUP, because Windows sharing violations and device names probably map there. `FolderLock` loops on `tryLockFolder`, fails at once on errors other than EWOULDBLOCK or EINTR, and now attaches the folder hint to that failure too. Its destructor releases through `unlockFolder`. The header has to swap `fd_` for the holder member.

The tests need the same seam. Their local `modeOf` and `isFolder` helpers and their raw `::open`, `::pread` and `::fsync` calls move to shared test helpers in systemcalls.h. Cases that rely on POSIX modes, symbolic links, FIFOs, mmap or fork get guarded for POSIX only, and their Windows counterparts live in a separate Windows test file. Those tests should pin down five things: the old bytes are zeroed after a replace even with the reopen step, messages and scratch clean-up work for non-ASCII file names, a read-only file is refused, a held folder lock times out with the usual message, and the kill-point clean-up still finds scratch files.